Replies can't use tools yet. When the model asks to call a tool on one of the user's servers, the app has nowhere to keep that request or what the tool returned. So the exchange can't be shown, saved to the conversation file, or sent back to the gateway on the next turn. The app should record each call the model makes in a reply, with its id, its name, its arguments, and the result or error it returned. It should also let the user decide per conversation whether the model is offered tools at all, with tools on by default.

Today a Message keeps its rare parts in a shared MessageExtras: the error, errorKind, token usage and attachments. Its isEmpty and operator== cover only those four. Conversation has a provider and a historyImages flag. There is nowhere to put a tool call, so a reply that called tools loses that information. The next request can't send the calls back in the form a gateway expects, where each call has an id that the result must name.

I'll add a ToolCall value type and a toolCalls list on MessageExtras. The list goes there, not on Message itself, because most messages never call a tool and the extras exist to keep an ordinary message small. isEmpty and operator== must include the new list, or a message holding only calls would be treated as having no extras and could lose them.

ToolCall holds these fields:
- id and name, where the name is the cleaned "<server>__<tool>" form sent to the gateway.
- arguments, the JSON text exactly as the model wrote it. Keeping the text rather than parsed JSON lets it go back unchanged.
- result, empty while the call is running.
- isError.
- extra, for whatever the gateway attached beside the function, such as a thought signature, stored as compact JSON.

The extra field is kept only in memory. The file reader only reads the id, name, arguments, result and isError, so a later run sends history as the file has it. I'll add a defaulted operator== like Attachment's, plus a toolCalls() accessor and setToolCalls() on Message, matching the attachments pair.

Conversation gets `bool tools = true`, the composer's switch. Other code has to follow:
- The codec writes "toolCalls" only when present and "tools" only when false. It skips and reports a malformed entry.
- requestMessages gains a withTools argument. Without tools it tells the calls as text; with tools it sends them structured.
- The list model gains a ToolCallsRole.

Tests should pin down that a message with only tool calls is non-empty and compares unequal to one without them. They should also check that a file round-trip keeps the tool calls' id, name, arguments, result and isError, and that tools defaults to on.